The game's start-up is slower than it needs to be. The executable is linked directly against libxmp, the module music player, so the system loader has to resolve that library before main even runs. Nothing on the main menu's first picture needs music. The aim is for libxmp to be brought in only when the first module is loaded, so the first picture is not held up by it. If libxmp cannot be found, the game should still run, print a short message, and play no music, just as it does when a module fails to load.

Right now TXmpMusic calls the libxmp entry points directly. xmp_create_context and xmp_load_module are used in SongLoadFromFile, xmp_start_player in SongPlay, xmp_end_player in StopPlaying and in the TSong destructor, xmp_play_buffer in RenderMusic, and xmp_release_module and xmp_free_context in the destructor. Since the calls are direct, the binary has to be linked against libxmp, and the dynamic loader maps and relocates the library at process start whether music ever plays or not. The text path is being changed the same way, loading SDL_ttf and fontconfig on first use. The start-up work is also being split so that audio opens and Menu.xm loads only after the first frame has been presented. So the music side should stop costing anything before main as well.

I plan to look up the seven functions at runtime through SDL_LoadObject("libxmp.so.4") and SDL_LoadFunction, and keep them as function pointers typed with decltype(&xmp_...). That way the signatures come straight from xmp.h and cannot drift. I could call dlopen directly, but SDL is already linked, and its loader is what the text code uses, so I will stay with it. The lookup goes inside a function-local static initialised by a lambda. That makes it run once, on first use, and thread-safe under C++11 static initialisation. The function hands back null if the library or any single symbol is missing, and I print SDL_GetError() to stderr with a "Music:" prefix. I never unload the library, because a context could still be alive, and unloading buys nothing.

On the edge cases, SongLoadFromFile is the only place a TSong is created. So it is the only place that has to check for null: if the library is missing it returns 0, the same as a module that fails to load. Everything else works on an existing song, so StopPlaying, SongPlay, RenderMusic and ~TSong can call Xmp()-> without checking, since a song can only exist once the library loaded. I will put a comment on TSong saying so, because that invariant is what keeps those unchecked calls sound. RenderMusic runs on the mixer's callback path. After the first call, Xmp() is just a read of a static that is already initialised, so it is cheap there. It also cannot be the first call, because a song must already be playing.

I will keep the existing failure handling in SongLoadFromFile unchanged. If LoadModule fails, it frees the context through the loaded FreeContext, sets Context to null so the destructor skips it, and returns 0. The "Loop 0" comment and the memset fallback in RenderMusic stay the same.

Outside this file, the build has to stop linking libxmp and keep only its include path, so that xmp.h still provides the types and prototypes for decltype. That needs checking in the build script. The soname "libxmp.so.4" is Linux-specific, which fits this SDL platform layer. Other targets would probably need another name, so the build should be checked before this is relied on there.

For tests, the fake platform drives start-up, and its music fake records loaded file names. The new start-up tests check that no music is loaded before the first frame and that only Data/Music/Menu.xm is loaded once start-up finishes. The real libxmp path is hard to unit-test. A manual check that music still plays, and that a missing libxmp gives one stderr line and silence instead of a failure to launch, covers what matters.